Filtered tables are slow when a calculation runs many filters that differ only in their constants, for example the same question asked for another size, element or article. Today every distinct filter text is translated to SQL on its own and gets its own prepared statement, so a long calculation keeps re-parsing and re-preparing what is really one query. Filters that differ only in their values should reuse one translation and one statement, with the values bound fresh each time. Results and error messages for bad filters must not change.

At present TTable keeps a map from the full filter text to its SQL and parameters, so "Size = 40" and "Size = 42" are two entries with two translations and, probably, two prepared statements. Calculations generate exactly this pattern, so the cache barely helps and keeps growing. The real identity of a filter is its shape: the text with the constants taken out. I want a per-table translation store in the filter header, keyed by shape, that hands back the condition with ? placeholders and appends the current constants to the caller's params. It also keeps a mutable statement pointer that the table fills for its current order and connection, so the statement outlives a single call.

The catch is that the SQL is not always independent of the constant. Comparing a field with a constant has to decide whether a blank field (read as "" or 0) passes, and that depends on the value; a comparison of two constants is simply true or false. So the key must carry each such outcome as well, and each combination gets its own translation. The translator therefore has to report its comparison steps and where each constant sits in the text, and coercion and comparison of a constant to the field's kind have to be reachable outside a single translation run. Coercion errors must still raise EKvfError in the same form as TranslateFilter.

Returned references stay valid only while the serial is unchanged; Clear and pruning after too many shapes bump it, and the table must compare its stored serial before reusing where_. SetDatabase and any change of order must clear the translations, because the statements belong to one connection. Tests should check that same-shape filters with different constants return the right rows, that a blank-passing constant and a non-passing one both filter correctly, that errors are unchanged, and that switching databases does not reuse old statements.